The polling helper that runs the Qt event loop until a condition holds, or until a time limit passes, lives privately in one UI test file. Other UI tests need the same wait, so they would have to copy it. Make it available to every UI test.

Today `WaitFor` sits in an anonymous namespace in one test file, next to the `Handling` fixture. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` until `done()` returns true or the elapsed time reaches the limit. It then returns `done()` once more, so a condition that becomes true on the last tick still counts. Because the helper is private to that file, any other test that needs to wait for an asynchronous UI effect would have to copy it. I want one shared copy.

I am moving it, unchanged, into the shared testing header as an `inline` function in `r57::ui::testing`, beside `Tr`. That header needs to include `QElapsedTimer` and `<functional>`. The old file must lose its local copy, or the two definitions would clash or become ambiguous inside the same namespace. The existing tests that call it should keep passing. The helper's behaviour stays the same, so no new test is needed.